The compander core's per-sample inner loop does a full operation on every lane and then blends the result into place. That wastes work, most of all on AVX-512, which has masked arithmetic. Each SIMD backend should offer a merge-masked add, max and divide, so the peak follower and factor update can use them and run faster.

In the AVX2 struct today there is only blend(mask, a, b), which picks a where the mask is set and b elsewhere, along with plain add, max and div. The follower step and the factor update in the shared kernel compute full add, max or div results and then blend them back against the old value. On AVX-512 a single masked instruction does both steps, so I want each backend to expose the merge-masked form "mask ? op(a, b) : src" under one name. The shared kernel can then call it without knowing which backend it is running on.

AVX2 has no masked arithmetic, so for this struct maskAdd, maskMax and maskDiv stay as the operation followed by the existing blend. The argument order matters here: src goes in as blend's unselected operand, which matches the _mm512_mask_*_ps convention. SSE needs the same three helpers. Tests should check that all three backends give the same peak, hold and factor, including lanes that do not take the mask.